S-table reductions near a meridian angle of 90 degrees come out unreliable. R lies close to 90 there, so rounding S(R) to a thousandth moves R by minutes. That moves C(R) by tenths, and K can land on the wrong side of the 82–98 forbidden zone. The result is a wrong "**" mark and a wrong altitude. In this band the reduction should follow the true triangle in both table versions.

Today STable gets R from the rounded S(R) = S(t) + C(d). It takes C(R) at R's whole minute, finds K from S(d) − C(R), and only if that K is in the forbidden zone does it redo C(R) from the unrounded R. DisplaySTable decides the "**" mark again by calling InForbiddenZone on the printed K. Near t = 90, S(R) is near 0, so one thousandth of S(R) is minutes of R. One minute of R shifts C(R) enough to flip K into or out of the zone. The zone decision then depends on rounding noise, not on the sight.

In a band of 5 degrees either side of t = 90 (the header constant kSixHoursBand), I want R taken from the unrounded S(t) + C(d) and C(R) always interpolated from that R. The zone should be decided from t and d themselves, using tan K = tan d / cos t, not from the K found. To carry that decision to the worksheet, STableValues gets a Zone flag, and DisplaySTable reads it instead of recomputing the zone. Outside the band, Zone stays whatever InForbiddenZone says of the printed K, so behaviour there is unchanged.

Tests should pin three things. First, a K-85 case and a K-81.9 case away from six hours, which keep the old rule. Second, the old t = 88 K-85 case, which now falls in the band and stays marked. Third, a sight at six hours with d = 1, where K is 90 and both versions must mark the zone and give the correct altitude.